Color files that store their colors in Display P3 come out wrong. A dictionary that sets "Color Space" to "P3" has its components read as if they were sRGB, so saturated colors land on visibly different values from what the scheme's authors intended. Such colors should be converted to sRGB, clipping anything outside the gamut, whether the color space comes before or after the components. Separately, a malformed overlong UTF-8 form of "<" or ">" must not be taken as markup, so that the parser reads such text the same way on every path.

Today the parser acts only on "dict", "/dict", "/key" and "/real". A dictionary's red, green and blue components become bytes as soon as each "/real" closes, and "/dict" hands those bytes to OnEndOfDict. Nothing looks at "Color Space". Its key only resets `state.component` so the value that follows cannot land in the previous component. Its "<string>" value is skipped. P3 numbers are therefore taken as sRGB.

The color space may come after the components, so I can't convert as each real arrives. I'll record in ParserState where each component's text lies (`start` and `end`), and only when the value was accepted. I'll also keep two flags: whether the last key was "Color Space", and whether the dictionary is P3. `spaceKey` is cleared on every key and after its string. ClearComponents resets both flags at "dict". At "/dict" a P3 dictionary rereads the three texts as doubles and converts them. If any component is missing or fails to read, the bytes already computed stay, so a bad P3 dictionary degrades no worse than today. To reread as a double I'll split the parsing out of ExactComponent into RealValue. ExactComponent keeps its nearest-byte rounding on top of it. RealValue is called before its definition, so it probably needs a declaration where ExactComponent's is. The conversion goes from the sRGB curve to linear light, through the P3-to-sRGB matrix, clamped to [0, 1], back through the curve, to the nearest byte.

Recognising "/string" touches both tag paths. The slow path's name list and PeekKnownName's list both gain it. The quick table is harder. Its index is the sum of the first two characters modulo 8, which the comment says was chosen to differ for the six names it held. I need a distinct place for each of eight now, "string>" and "/string>" included. Rather than hunt for another additive rule, I'll multiply the first two characters by a constant and keep the top three bits, with one constant for bytes and one for UTF-16 units. A static_assert checks that no place is left empty, so a collision fails the build rather than misparsing.

Adding a "color space" comparison to OnKeyText would add a fourth IsKey call for every key. So I'll first pick the component by length: 13 for red, 15 for green, 14 for blue. Then one comparison does for most keys. Red's length matches a two-digit color key such as "Ansi 10 Color", which still falls through to FindColorKey after failing the compare. I'll force IsKey inline, since it now sits on that narrower path.

The overlong UTF-8 issue is an inconsistency between paths. In the byte encodings, the searches for "<" and ">" scan raw bytes, so C0 BC is never a tag start there. The per-character path, though, decodes it through ReadChar to an ASCII value and would treat it as one. Mapping any ASCII result of a multi-byte read to U+FFFD in the byte encodings makes both agree.

Tests should check the conversion against an independent reference. Cases to cover are black, white, the three primaries (which clip), an out-of-gamut color, an in-gamut one, values around both curve knees, and near-black. Each case should run with "Color Space" both before and after the components, and a couple of known published conversions should be checked too. One more test should put an overlong "<" before "/dict>" inside a dictionary and confirm that the dictionary does not close there, so a later red component still overrides.